Each export-capable window wires up its own Export Picture, Copy Picture, Print and Export Data menu handlers, and the four near-identical blocks are copied across the measurements, observables and space-time windows. A fix or new option in one is easily missed in the others. The windows should share one registration, while each still supplies its own picture, periods, CSV and file name.

Right now MeasurementsWndo::AddExportHandlers calls AddMenuHandler four times, for command::kFileExportPicture, kEditCopyPicture, kFilePrint and kFileExportData. Each lambda calls the matching exporting function with Picture() and preparedAt_, or with TallyCsv() and NameAt(kStem, preparedAt_, "csv"), and then returns true. ObservablesWndo does the same with shownPeriods_ and Csv(). SpaceTimeWndo differs in two ways. Its export-picture call also passes PixelDrawing(), and its CSV name uses a fixed period of 0. I want one helper in the export layer that takes the window and a set of callables for the picture, the periods, the CSV text, the CSV name and, optionally, the pixel drawing.

I am passing callables rather than plain values on purpose. Values captured when the handlers are registered would go stale. Each lambda has to read preparedAt_ or shownPeriods_ at the moment the command fires. For the same reason the pixels entry must be optional, so that only space-time supplies it and the other windows get the plain ExportPicture path. Once this is done the windows no longer need commands.h or export_commands.h.

A test should pin four things down. All four commands must still be registered per window and still report handled. The export picture call must carry the pixel drawing only when one is given. The CSV name must reflect the current periods value at the time the command is invoked.